The busy-window benchmark does not model a real console window well. Each status line currently queues its own full-cost paint job, which no text box does, and the benchmark only reports when the command leaves and when the call returns. It never reports when the reply is read or when it actually appears on screen, and that last moment is what a user waits for. The parser timing also counts a pass that runs on freshly trimmed heap, so it partly measures first-touch page faults rather than the parser. Both figures should reflect what they claim to measure.

Right now runBusyWindow sets OnStatus to a lambda that posts a queued invocation of burn(PaintMs) to the application object for every status line. If a command produces several status lines, the window pays PaintMs several times over, and those jobs run at normal priority in arrival order. A real text box behaves differently. Appending a line marks it dirty and asks for one update. Further changes while that update is pending collapse into it, and the paint runs at low priority behind other work. So the current model overstates the paint load and places it wrongly in the queue. The only things recorded are the peer-side arrival of the command (leaves) and the wall time of SendCommand (calls). After the loop there is one processEvents, so the paints of the last command are drained but never timed.

I want the model to match a widget. I will add a small QObject, Page, that holds a pending flag. Its changed() posts a QEvent::User at Qt::LowEventPriority only if no repaint is already pending, using std::exchange to test and set in one step, so <utility> has to be included. Its event() clears the flag, burns PaintMs and, if the reply had arrived before that repaint started, records shownAt the first time. I take replyIn before burning on purpose. A reply that lands while a paint is in progress is not on screen until the next paint, so a repaint only counts as showing the reply if the reply was already in when it began. I considered just timestamping after the queued lambda ran, but without coalescing that keeps the inflated load, so a proper page object is worth the few lines.

To find the reply, OnStatus checks whether the text starts with "200" and then sets replyIn and replyAt. I am assuming SITE BUSY answers with a 200 line. That needs a look in the peer; if it answers otherwise, the wait loop never ends. Every status line, reply or not, calls page.changed(). Before each command I reset replyIn and shown. After SendCommand returns I spin processEvents until shown is set, then record the time to the reply being read and the time to it being shown. This replaces the old trailing processEvents, because every iteration now drains until the reply is visible.

The figures grow from two to four. BusyFigures has leaveMs, readMs, callMs and shownMs. The return takes medians of each, and the printout in main names all four under a heading that says a status line asks for a repaint rather than queueing painting. Anything else that reads busy.roundTripMs has to be updated, and that still needs checking.

For the parser, malloc_trim(0) before every pass means each timed pass starts by faulting in fresh pages, so the figure is partly kernel work. I will trim only before pass 0, use that pass only for heapMb and entries, and time passes 1 through 5, with pass 1 seeding best. That keeps five timed passes, and they reuse memory the allocator already holds. The heap figure still comes from a trimmed start, so it stays comparable.

Tests for this are mostly by running it. The busy run has to terminate, which means the reply prefix must match. shownMs should be at least readMs. The order of leave and read should make sense. nsPerLine should no longer include the first pass, and heapMb and entries should still come from pass 0.